The zoom check in the profile panel test takes three statements just to build a channel selection holding only channel 0 before asking for the module's y range. That hides what the test means. The test should state "channel 0 alone" in one readable expression while computing the same top value.

Right now the test declares a value-initialised ChannelSelection, sets element 0 to true, and passes it to ModuleYRange to get gymax for moduleLog.Dev57[1]. The variable is used only once, so it is noise in a test that is really about dragging cursor 3 to set the zoom. Building the selection inline as ChannelSelection{true} with a short comment keeps the intent next to the call and drops the temporary.

This depends on how ChannelSelection initialises. If it is an array-like aggregate, brace initialisation sets the first element to true and value-initialises the rest to false, which matches the current code. If it has a constructor taking a bool, or is something like a bitset, {true} could mean "all channels" or a bit pattern, and top would change without any warning. I need to look at the type's definition before relying on it. The expected top must stay identical, so the existing mousePress through pixelOf(top, top) and the assertions after it should pass unchanged and act as the guard.